When a piped timestamp line is cut and gets rejected as invalid, the program prints the "Invalid timestamp" message and usage text but still exits with status 0. It should report failure with a non-zero exit code, so that scripts and callers can tell the run failed.

In the cut-line test, RunProgram already prints "Invalid timestamp: '...'." followed by kUsage, and leaves the file time at the 2020-01-01 value. Yet the return value is 0 in both the cut and uncut cases. So the parse failure on this piped-input path is reported to the user but not through the exit status. That is inconsistent: printing usage means the input was rejected. A caller checking only the return code would think the date was applied.

I'll make the invalid-timestamp-from-console path return 2. That value most likely matches how other usage errors exit, but I still need to check what the existing argument-error paths return and use the same code. The uncut case must keep returning 0 with no output. The test should pin down exit code 2 alongside the unchanged message and the untouched file time when cut is set, and 0 otherwise. Other tests that hit the same rejection path probably need their expected exit codes updated too.